Objects can be given masses, but the video never shows where their centre of mass lies. Users who study collisions or systems of bodies have to work it out by hand, frame by frame. The wanted outcome is an option that, when switched on, marks the centre of mass of the objects that have a mass on each drawn frame where every one of those objects is marked. The mark should be a clear symbol that is visible on any picture and cannot be mistaken for an object's mark. The choice should be saved with the document alongside the masses.

Today TPolyContainer::Draw paints the erase rectangle and then the marks, either all of them or only the last MarksNumberToDraw. Masses are stored per object in the document, but nothing draws from them. I will add a separate drawing step that TData::Paint calls after the collections, only when the option is on. It will get the active collection and the list of masses that ObjectMasses already returns for the layer mode and object count. Masses are in kilograms, and a value of 0 means the object has no mass.

Each mark's pixel is an affine image of its measured position, so the mass-weighted mean of the pixels equals the pixel of the weighted mean. That means I can average Pixel() directly and skip converting through the scale and axes. I group the marks by FrameIndex in a map and sum m·x, m·y, the mass and a count for each frame. I walk the same range of marks that Draw uses, so the centre appears only on frames that are drawn. Several edge cases need care. Indices outside the masses vector, and non-positive masses, count as massless. With fewer than two massive objects there is no meaningful centre, so I draw nothing. A frame where one massive object is unmarked would give a wrong centre, so a frame is drawn only when its count equals the number of massive objects. The symbol is a circle with a cross through it, drawn twice: a white pen of width 4 underneath and a black pen of width 2 on top. This reads on any background and matches no object's symbol. I save and restore the painter state around it.

The test should place marks for three objects on two frames and give masses to two of them. It should then check three things. With the option off, the expected centre pixel stays grey. With it on, the centre and a point on the ring are black. On the frame where a massive object has no mark, nothing is drawn. Finally, the option should survive SaveToIni and LoadFromIni.